Pressing Enter or Esc in a form should click the default or cancel button. Today the form only hands those buttons out, and the Qt window decides which key maps to which and does the click itself. That puts form behaviour in the window layer, where a headless host or a test cannot reach it. The form model should handle these keys itself.

Right now Form exposes DefaultButton and CancelButton. Each scans controls_ for the first CommandButton that is flagged Default or Cancel, enabled and visible. FormWindow::keyPressEvent maps Qt's Return, Enter and Escape keys to one of these calls and then clicks the button inside act. So the key-to-button rule lives in the Qt code. I'd rather give Form a single pressButtonForKey(int keyCode) that takes a virtual key code. It returns false for anything but Key::Enter or Key::Escape. Otherwise it finds the first enabled, shown button of the right kind, calls userClick on it and returns true. The header then no longer needs the CommandButton forward declaration.

The window turns event->key() into a virtual key and runs the call inside act. If nothing was pressed it passes the event on to QWidget, the same as now. That is also why the return value is needed. While I'm in this file I'll also move observers_ to ObserverList, matching Control. The removed notify took a copy of the vector before calling each observer. ObserverList::tell probably has to keep that behaviour when an observer removes itself during the call, and I still need to check that. Tests should cover these cases: Enter with a hidden or disabled default button falls through to a later one, Esc reaches the cancel button, and any other key returns false without clicking anything.